The INI settings store loses comments, blank lines and other hand-written lines every time it saves a value. A crashed or killed save can also leave temporary files behind in the config folder for good. Saves should keep everything they don't change, and leftovers from interrupted writes should get cleaned up.

Today parse() reads the file into Section structs, keeping only headers and key=value pairs. It skips comments, blank lines, lines without '=' and anything before the first header. format() then writes back only sections that have entries, so any rewrite drops everything it didn't understand. I'll keep the file as a list of lines instead. Each line records its text, the section it stands in, whether it is a header or an entry, and its key. A set then edits or appends one line, a remove drops one, and format() joins all lines back as they were. A key=value line before the first header has to stay unread but must be kept. A test should check that comments, blank lines and orphan entries survive a set or a remove.

The temporary files are "NAME.tmpPID" files from writeFileAtomically. I'll override removeStaleTemporaries(app) and keep a cleaned_ set so each application's file is swept only once, before its first access. The shared folder helper takes a predicate, so I only touch this app's temporaries and leave other programs' files in ~/.config alone. Form_Load also needs to call the sweep for the game's apps.